After a soak run against a primary and a replica server, the report says nothing about what the servers logged themselves. Errors they recorded, such as a peer refusing something or a handler throwing, go unseen unless someone digs through the logs by hand. The end-of-run report should show, for each server, how many log lines were at error severity or worse, with a few examples. These should be informational and not count toward failure.

At the end of main the soak harness checks the answers it got back and compares the final state. Then it looks at process growth after the warm-up. The servers' own logs are never read, even though TServerProcess exposes LogText(). So server-side trouble that the answers absorbed never shows up. I want a small helper that scans one server's log text line by line and counts lines tagged "[ Error     ]", "[ Critical  ]", "[ Alert     ]" or "[ Emergency ]". I match on those exact padded tags, probably the way the logger formats severities, so that a message merely containing the word "error" doesn't count. The helper prints the first five such lines prefixed with the server's name and then the total. It strips a trailing carriage return so Windows-style logs print cleanly.

I call it for "primary" and "replica" after the run and before the growth section. I deliberately don't fold the count into pass/fail. Some errors are expected, such as a peer's refusal, and the answer checks and the final comparison already decide correctness. The function still returns the count in case that changes later. A check would feed it a log with mixed severities and confirm that only those four tags count and that output stops after five lines.